Every cell write into a data row of the grid currently triggers the footer's column bookkeeping, even when the grid has no floating footer or the footer is hidden. Bulk fills of large grids pay this cost on every cell for no benefit. A grid without a visible footer should pay nothing extra per write.

Today SetCellEx stores the value through TBaseGrid::SetCellEx. Then, for any row from FixedRows() up to but not including the last row (RowCount() - 1), it calls FooterColumnWritten(ACol) unconditionally. That call happens whether or not a floating footer exists or is shown. Loading many cells therefore pays for footer work that nothing will display. The cheapest gate is at the call site. I read FFloatingFooter once and skip the call unless the footer is present and Visible(). The existing row bounds stay as they are, so a shown footer behaves exactly as before. I could put the check inside FooterColumnWritten instead, but that would still pay a call per cell, and the point is that a grid without a footer pays nothing more.

One case needs a look. If the footer goes from hidden to shown, any writes made while it was hidden have not been tracked. I still need to confirm that showing the footer recomputes its columns in full. If it does not, that path has to change with this one. A test should pin that writes with no footer or a hidden footer leave the footer untouched. It should also check that a footer made visible afterwards shows correct totals, and that writes to fixed rows and the last row still do not reach it.